Writing a large string or binary to a file with `write` costs far more memory than it should. The whole value is first copied, or encoded to UTF-8, into a separate buffer, and only then written out, so a big value briefly takes its size in memory twice. Texts and binaries should go to the file from their own storage, in bounded pieces. The result must stay the same: `/part`, `/seek`, `/append` and `/lines` (including a block of lines) behave as before, standard output still works, and a value that fails to form leaves the file untouched.

Today `write` collects everything into one `std::string`. A binary's bytes are appended straight in. A text goes through `append_utf8`, which encodes it one character at a time. Any other value is formed into a temporary string and then encoded. With `/lines` on a block, each element is handled that way with a newline after it. Only then does `file_io::write_file` open the file and write the whole buffer. For a binary that means a full copy. For a text it means a UTF-8 copy up to four times the character count. The cost is pure overhead, because the text and binary bytes already sit in their series buffers.

My plan is to split `write_file` into open, write and close steps. `open_for_write` returns the descriptor, -1 when the file cannot be opened and -2 when the seek fails. `write_all` handles partial writes. `close_written` leaves standard output open and reports a delayed write error at close. On that I build a small writer that sends a binary straight from its buffer. It encodes a text in slices of at most 65536 characters into a reusable piece string and flushes that once it reaches the threshold. Newlines are appended to the piece. Any direct byte write flushes the pending piece first, so ordering holds. The first failed write latches an ok flag to false. The close still happens, and the combined result decides whether to raise `cannot-write`. A -1 from open still goes to `cannot_open`. A -2 now also ends in `cannot-write`, as it presumably did before through `write_file`.

Formed values are the one case I won't stream. Forming can raise, and the file must not be opened, and so emptied, before that is known. The old code already formed everything before opening, and I keep that. If the value is not a text or binary, it is formed up front into a string. With `/lines` on a block, I check every element first. If any element needs forming, the whole block is formed first. Only a block made wholly of texts and binaries streams. Mixing the two paths inside one block would mean opening the file before a later form could fail, so I don't.

The encoding helper gets shared. Counting characters under a limit and locating a binary's byte range become small helpers. `append_value_utf8` and the streaming writer then apply `/part` identically: characters for texts, bytes for binaries. While there, for one-byte texts I copy runs of ASCII whole instead of encoding them one by one. I also compute the character offset as a `size_t` product. The old `i * unit` mixed a signed and an unsigned 32-bit operand, which probably wraps for very large wide texts.

The edge cases to keep right are these. An empty text or binary still opens, and so truncates, the file. `/part` larger than the value is clamped. A binary whose head is past its tail yields zero bytes. A limit of -1 means all. Slices that end mid-text must not split characters, and they can't, because slicing is by character and encoding happens per slice. Writing to standard output must not close it.

Tests should cover a text larger than one slice, both ASCII and wide, round-tripping exactly. A large binary should come back byte for byte. `/part` should be checked on both kinds. A `/lines` block of only texts and binaries should be compared with one that also holds, say, a number, and both should give the expected lines. A value whose form raises should leave an existing file's content unchanged. Unwritable paths should still give the same errors.